The download assistant keeps writing files until the destination disk is full. A run can pull in very large files, up to the configured maximum file size, and nothing stops it when the target folder runs out of space. That can starve the crawl database and the system itself of the space they need. The download should stop on its own when free space in the destination falls below the configured minimum. It should keep the files already fetched and tell the user, in English or German, why it stopped. Separately, the choice of which URLs are eligible for download should follow the same shared rule the other tools use.

Today RunDownload walks the URL list and streams each checked row into a temporary part file through a body sink on the HTTP client. The only thing that ends the loop early is the cancel flag; a per-file failure ends only its own row. Nothing looks at the destination volume, so a long run, or a single file near in.maxFileSize, can fill the disk. The input already carries a minimum free space value, in.minFreeDiskBytes, but the run never uses it.

I want the check in two places. The first is before each checked row, so the run does not start a new file when space is already short. The second is inside the body sink, because checking only between files does not protect against one very large file. A QStorageInfo on the output folder gives bytesAvailable. I only treat space as short when the storage is valid and ready and the figure is non-negative, so a failed query does not stop the run for no reason. Building a QStorageInfo for every chunk would be wasteful, so I check again only after another 4 MiB has arrived, counted from the bytes written so far. That bounds how far a file can run past the threshold while keeping the system calls rare.

When the sink sees a shortage it sets a flag and returns false, which aborts the transfer like any other sink refusal. After client.get returns, the flag must lead to a failure of that row, reported with the shortage message, so the half-written part never becomes a real file. The existing fail path already records the URL as not downloaded and adds a reason. The outer loop then breaks after the progress tick for that row. The result gets a stop reason, which the summary lines show after the output folder entry. I do not mark the run as cancelled, because the user did not cancel it. The files written before the stop stay where they are.

The message has English and German forms. I pick the form from the loaded language, falling back to English. It goes through its own small function so a test can check both forms without setting up the texts machinery.

Independently, the eligibility filter in BuildDownloadURLList hard-codes a status test, HTTPSTATUS below 400 and not -1. The ping tool has the same literal, and it now moves to a shared condition in a common header. I use that shared condition here too, so the tools agree on which URLs count as analysed and reachable. The own-site and MIME type clauses stay as they are. I should check that the shared condition still matches the rows this tool listed before, or that any difference is intended.

A test should pin down several things. A run whose destination is below the minimum downloads nothing and reports the stop reason. A shortage that appears partway through a large body fails only that URL, leaves no committed file for it and keeps the earlier files. The 4 MiB step means small files do not each trigger a storage query beyond the per-row check. Invalid storage information never stops the run. The summary contains the stop reason, and cancelled stays false.